The Description window and the roads that bring windows forward are not pinned down. When the Description window opens, the focus should already be in the text with the heading selected, so the user can copy it at once, and Tab should still reach the read-only field below it. When the main window or the Description window is minimised, clicking the help picture or choosing the matching Window menu item should restore it, bring it to the front and make it active. A restored window that stays minimised or sits behind the other one would leave the user lost.

The Description window tests cover editing, undo and printing. Nothing checks where the user starts when the window opens, or what happens when a window is minimised and then asked for again. I want two pieces of behaviour fixed. First, the window opens with DescribeFld2 focused and its first seven characters, the heading, selected. Second, each road that brings a window forward takes it out of the minimised state, puts it in front and makes it active. A restore that only raises a window, without un-minimising it, would look correct to a test that checks FrontWindow alone, so the test has to ask about the minimised state directly.

The testing library cannot do that yet, so it needs three additions. It needs a way to minimise a window as the user would, which I will call MinimizeByUser and have go through the frame's showMinimized. It needs a minimized field on ShownWindow that reads the frame's state. It also needs ClipboardText, to read back what Copy put on the clipboard. These belong next to the existing SetClipboardText and Activate so the Description tests can stay declarative.

For the focus test I assert that the focused control is the text area, and I stop there if it is not, since the rest of the test means nothing without it. Then I check the selection bounds. I open the Edit menu and expect EditCopy to be enabled, because Copy should only be offered when a selection exists. Before sending Ctrl+C I clear the clipboard, so that text left behind by an earlier test cannot make the check pass. Then I expect the clipboard to hold "Vantrel". The last step presses Tab and expects DescribeFld to be focused. That field is read-only, and I want to show it keeps its place in the tab order instead of being skipped.

There are three restore roads: the help picture (Canvas1) on the main window, DescriptionMenuItem on the main window, and ControlMenuItem on the Description window. They share one setup and one set of checks, so I make them a parameterised suite rather than three copied tests. Each case carries a name, a flag saying which window to minimise, and a function that performs the action. That needs the functional header. A PrintTo overload that prints only the name keeps failure output readable instead of dumping bytes, and that needs the ostream header. The name generator reuses the same name, giving stable test names.

Setup matters. After minimising one window I activate the other and assert that it is in front before acting. Otherwise a window that was already in front could make the test pass without the action doing anything. After the action I process events and then check three things: the window is no longer minimised, FrontWindow is that window, and it becomes active. Activation goes through the window system and can arrive late, so I poll for it with WaitUntil and a 5000 ms limit instead of checking once.

If any of these fail against the current code, the fix probably belongs in the handlers for Canvas1 and the Window menu items, so that they un-minimise a window before showing it. I still need to look at those handlers. The tests are written so they describe the behaviour rather than how the handlers get there.